The dead-run tests in this file are heavier than the behaviour they describe. They build a vector of every message text through a helper, compare it mid-test, then count the messages again later. They also check details the test names do not promise, such as a precondition on the dead run and a count of display writes made by a later run. I want each test to read as its comment says: a later run puts the start table back, or reports that the table features are off, and the user is told exactly once with the right text.

Today the file has a `Told` helper that copies each `ShownMessage::text` out of the fake system into a `std::vector<std::string>`. Both `DeadRun` tests compare that vector against a one-element vector in the middle of the test. Later, after more runs, they check `messages.size()` separately. That splits "the user is told once, and with this text" into two assertions at two points, plus a helper and an include for `<vector>` that exist only to support them. `StartedRun` also has no comment saying what it stands for or how the run it starts comes to an end.

I want a single check at the end of each test. It asserts that `system.state().messages` holds exactly one entry, then compares `messages[0].text` with the expected string from `LoadTestString`. Checking once, after every run has happened, covers both the text and the claim that later runs add nothing. The middle-of-test vector comparison could not show that. The count has to be an `ASSERT_EQ`, not an `EXPECT_EQ`, so that a test which shows no message stops before indexing `messages[0]`. With `Told` gone, `<vector>` has no remaining use here.

In the switched-off test I put the `StoredFlag()` check ahead of the message assertions. The `ASSERT` ends the test on failure, and I don't want a wrong message count to hide whether holding Ctrl+Shift cleared the flag. I add a line above `StartedRun` saying that the run it starts ends normally when the test forgets its start ramps.

In the first test I am dropping the `ASSERT_EQ` on `dead->monitors[0].hasGammaRamp`. The `ASSERT_NE` saying "the slider moved" already fails if the dead run never had a table to preview, so the extra precondition adds nothing. I am also dropping the check that a third run, once the start ramps are forgotten, makes no display writes. That claim goes beyond what the test's name and comment promise. If it matters on its own, it probably belongs in a test named for it, and I should look for whether one exists. The third run stays, because the final message count still has to cover it.

After the change, the tests should still pin down four things. The next run restores the held table and records it as its own start ramp. Exactly one message is shown across all runs. That message is the leftover-table text in one test and the switched-off text in the other. The stored flag reads zero after a run started with Ctrl+Shift down.